When a scanned page is saved, it first lands as a bitmap and is then renamed and converted to the chosen format. A crash in between can leave a bitmap under a .jpg or .pdf name. Each page also has to finish writing before the next can be read. Every saved name should hold a whole picture in its final format or nothing, and feeder runs should not stall on disk writes.

Today `AcquirePass` has the library write the page to a file through `TWAIN_AcquireToFilename`. `ConvertPage` (and `KeepPage`) then move and convert that file under the target name. As a result the name can hold a bitmap if the process dies at the wrong point. The write also sits between one page and the next. I want to acquire the page into memory instead and hand it to `pictures::PendingPicture` in the folder of `names->target`, already in the format for the extension. The page is named only once it is whole. `pending_` and `pendingName_` hold it until `FinishPage` completes it. With a feeder, that happens while the next page is read.

The edge cases are around when to finish. If no free name or folder is found, the pending page must still be finished. Without a feeder, a prompt may wait on the user, so the earlier page is finished before acquiring. The last page is finished after the loop. A failed earlier page stops the run, and it needs its own report through `PageNotSaved` and `lostPage`. The page count comes from `outcome_.pagesWritten` rather than one count per pass. Tests should kill the process during the write, before the name and after the name, and check that earlier pictures stay intact.